When a window closes while a screen reader is still reading another window's items, the accessibility bridge keeps asking the accessible objects it still holds for their states. For many kinds of widget (windows, buttons, labels, text fields, spin buttons), GTK answers that with no state set at all once the widget is destroyed, and the bridge then writes critical messages. A destroyed widget's accessible object should read as gone (DEFUNCT), whatever kind of widget it was for. A live widget should keep answering exactly as GTK answers today. Setting up the toolkit should arrange this for every window.

Today the toolkit setup replaces a few operations on particular GTK accessible classes, read off probe widgets: focus inside lists, children of our own lists, relations of hidden radios. Nothing touches the state query. GtkWidgetAccessible, the base class, answers DEFUNCT when its widget is gone. Many subclasses override ref_state_set, and those overrides return NULL once the widget is destroyed. The bridge still holds these objects and asks them anyway, and the NULL answer is what produces the critical messages. So the fix has to sit in front of every subclass's own query, not only the base class's.

Patching classes one at a time through probe widgets, as the other changes do, cannot cover this. The affected classes are many, and GTK names only GTK_TYPE_WIDGET_ACCESSIBLE in its interface. Every accessible class GTK makes for a widget chains its initialize up to that base class's, so I hook there. I keep GTK's initialize in a static, install InitializeAnsweringGone in its place, and on each call record the object's class's ref_state_set in a table before putting StatesOrGone there. If the class already has StatesOrGone, I skip it. StatesOrGone checks gtk_accessible_get_widget. If there is no widget, it returns a fresh set holding DEFUNCT. Otherwise it hands off to the recorded query.

The tricky part is chaining. A subclass's own query usually calls its parent class's ref_state_set. If that parent class has also been swapped, the call lands back in StatesOrGone with the same object. Dispatching by G_OBJECT_TYPE again would loop forever. So I keep a small record of which object and which class's query is running now. When StatesOrGone is re-entered for that object, it starts the search at the parent of the running class. ClassStatesAbove then walks up the type chain to the nearest class that has a recorded query. I save and restore the record around each call with std::exchange. That keeps nested queries on other objects correct. If no recorded query is found, or the recorded one is null, I return an empty set rather than NULL.

Classes created before the hook is installed have already copied the parent's initialize into their own class struct. So I walk all descendants of GTK_TYPE_WIDGET_ACCESSIBLE with g_type_children, and peek at each class that exists. Where its initialize is still GTK's original, I point it at mine. Classes that replaced initialize with their own code chain up anyway, so they pass through the hook. The base class is taken with g_type_class_ref so it is surely initialised, and released afterwards. A static flag makes a second call do nothing. I also guard against a null initialize or one that is already mine.

Elsewhere, SetUpToolkit calls the new function after the other changes, and the header gets a declaration and description. The header's opening note currently says GTK names no accessible class in its interface. It should now say GTK names only the widgets' base class. That base class is the one this change relies on.

Tests should cover four things. First, create a button, label, entry, spin button and window, take their accessibles, and destroy the widgets. Each ref_state_set must then return a non-null set that contains DEFUNCT. Second, a live widget's state set must match what GTK gives without the change, for example a visible, focusable button. That exercises the chaining through several replaced classes without recursion. Third, a class first instantiated after setup must also be covered. Fourth, calling the setup twice must change nothing.